When consecutive members of a series share the same grid, the survival curves are still rebuilt for every member. They should be reused for as long as the grid is reused, with each member still getting exactly the figures it gets when valued alone.

At present project_participant reuses the series grid when grid_of.same_as(member) holds, but it calls scratch.curves.forget() for every member, after fill_decrements. Since the curves follow only from the grid's death probabilities, this throws away work each time a grid is kept. I want the curves to live exactly as long as the grid they come from. So I forget them inside the refill branch, next to grid_of.forget() and before fill_participant_grid. Then a fill that fails leaves neither a stale grid nor stale curves. Without a series, the branch always runs and own_scratch starts fresh, so nothing changes there.

The risk is that some input other than the grid shapes a cached curve. Status is the obvious one: a Survivor's curve starts at 0 on the same grid, so the cached curves probably need to be keyed by their start rather than by member. I still need to confirm that. The grid-reuse test should therefore switch status to Survivor and then to Retiree between members that share a grid. It should also give the benefit both InPayment and Survivor triggers, and require that every member's figures equal its standalone ones.